Transfer progress is reported with 32-bit counts, so any file larger than about 2 GiB shows wrong downloaded and size figures, and likely wrong speed too, once the count passes the 32-bit limit. Large transfers need to report correct progress all the way through, and the tests should follow the wider reporting.

The test's Recorder stores each FileTransfer::progress report in a Progress struct whose downloaded, size and speed fields are qint32, and its connected lambdas take qint32 arguments. Those widths probably mirror the signal itself. The real problem is that a byte count in qint32 overflows past about 2 GiB. So the signal's three arguments probably become qint64 in the transfer class, along with wherever it computes and emits them. Once that happens, the test types must match. A lambda taking qint32 would silently narrow the values again, and the recorded figures would hide the very overflow the fix addresses.

I widen all three fields, speed included, since bytes per second is derived from the same counts and keeping them uniform avoids mixed-width arithmetic. In stopLetsOneMoreBlockIn the handler takes a single qint64 downloaded. atStop stays an int there, which is fine for the small test sizes but worth a look. A new test should run a transfer past 2^31 bytes, or fake its size, and check that progress reports the exact values.